When the graph is zoomed out so far that samples lie less than a pixel apart, steps that cross into the next pixel column count as long gaps. Whole traces of a perfectly regular recording then turn grey. Gaps should be judged by time so that only real gaps are greyed, whatever the zoom level.

Right now paintGraph averages the step over the ten samples from the centre in whole pixels, as A, and greys any step whose xn - xk exceeds 2 * A. When zoomed out, that pixel average truncates to 0, so every step into the next column counts as wide. The collapsed-block shortcut also has no way to tell whether a step inside a block is long. It only checks the first step and A >= 0. I'll compare times instead: keep the step sum in milliseconds, and call a step wide when dtMs * steps > 2 * stepSumMs. When there is no step to average, which happens at the last sample, any step with positive width stays wide, as it does today.

For blocks I need to know their longest internal step. So parseRecording records longestStepMs on each Block while it scans the rows: for every k after first, up to the row that makes the block unclean, it takes the max of timeMs[k] - timeMs[k-1]. The block shortcut then refuses to collapse a block when the larger of its first step and longestStepMs counts as wide. That keeps grey steps drawn individually. A test should check that a regular recording, zoomed far out, draws no grey, and that a genuine gap still does.